The reference database is all-or-nothing today. If its file or folder cannot be written, the program refuses to open it at all, so lookups stop even though reading would work. If opening fails once, every later operation only says the database "was not opened, restart the program", even after the cause has been fixed. A short write by another copy of the program fails at once with an unhelpful message.

Wanted: lookups keep working on a read-only file, with only writes refused and the reason given. A closed database is retried when next needed. A busy database is waited on briefly, and the clerk is told what may be holding it. A data folder that cannot be written is reported once, by the startup, not again here.

The constructor does everything once. It makes the system folder and rejects anything that is not a regular file. For an existing file it calls `access(R_OK | W_OK)`, then opens read-write and creates the tables. Any failure is shown and the database stays closed for the life of the document. After that, every operation throws CppSQLite3's "Database not open", and `clerkText` turns that into "未能打开，请按程序启动时的提示处理后重新启动程序". So a clerk who frees the path or closes the other program still has to restart. A file that is readable but not writable is treated as fully unusable. `access` also checks the real user rather than the effective one, which is the wrong question for this process.

I'll split opening out of the constructor into an `open()` that returns the clerk's text, empty on success, plus an `openIfClosed()` guard. The guard goes at the top of `ImportDataFile` (which returns -3), `ClearReferenceTable`, `InsertReferenceRow` and `lookup` (each returns -1). It opens on demand and shows the failure each time it still cannot. That makes the "Database not open" branch in `clerkText` unnecessary. An alternative would be to keep the one-shot open and improve its message, but that still forces a restart once the cause is gone.

For writability I'll use `faccessat` with `AT_EACCESS`, so the check is made as the effective user. A file that cannot be read is still an open failure. A file that can be read but whose own write check or folder check fails is opened with `OpenReadOnly`, and that reason is kept in `m_readOnlyCause`. There is one extra step on the read-only path: a `SELECT` on `sqlite_master` right away. Without it, a non-database file or a locked one would only show up at the first lookup. A missing file in a folder that cannot be written cannot be created at all, so that case fails.

`clerkText` becomes a const member so the `SQLITE_READONLY` text can cite the real cause and say that queries are unaffected. `PERM` and `AUTH` keep the old wording. The busy text now names the likely holders: another copy of the program, or a tool that has refdata.db open. For `BUSY`, `LOCKED` and `FULL` during open I reuse `clerkText`, because those words tell the clerk what to do. Other open failures keep the file-named "无法打开（…）" form with SQLite's detail. I'll also set a busy timeout of `kBusyWaitMs` before the first open, so a short write by another copy is waited out rather than reported.

Startup warns about a data folder it cannot write, so the constructor should not repeat that. `open()` reports through `cannotWrite` whether the failure was a write refusal (EACCES, EPERM or EROFS) on the folder. If `MakeFolder` fails, I walk up to the deepest existing ancestor and ask whether that folder refuses writes, since the missing folder itself cannot be asked. Only the constructor suppresses the message in this case. Later operations always show it, because by then the clerk is trying to use a page. Any other error, such as a path element that is a file, is still shown at construction.

Tests should cover several cases. A blocked path is shown once at construction and again on the next lookup. After the blocker is removed, an insert and a lookup succeed on the same document with no new message. A folder that cannot be made by a plain user is told by the start, and told when the database is first needed. An existing file without write permission still serves lookups while inserts get the read-only text. A connection holding an exclusive transaction produces the busy message after the wait, and releasing it lets the next operation succeed.